There is no way for the command-line build to keep running and rebuild when its inputs change. A user composing a sheet or building projects has to rerun tavrin by hand after every edit to a picture or folder. A watch mode is wanted that rebuilds whenever anything the last build read changes.

RunCompose already collects what it wrote and read into a local UBuilt_S, and it passes that to ComposeBatch. It then uses it only to write the depfile and throws it away. A watch loop in main needs exactly that information, the written files and the read pictures and folders, to know what to watch after each build. So I give RunCompose an optional UBuilt_S pointer, defaulting to nullptr in the header so other callers keep compiling. I copy the local result into it after ComposeBatch returns, whatever the status. I copy rather than move because the depfile still needs the local value.

RunProjects gets the same treatment. Main then wraps either call in a Build helper that makes a report for WatchBuilds. A caller that passes nothing has to get the exit status and depfile it gets today. The early returns, such as the refusal in RunProjects when reading the projects fails, probably leave the out-parameter empty. A test should check that after a successful compose the pointer holds the same files and read lists the depfile is written from.